When the start-up profile cannot be opened, the program runs on a temporary profile, and nothing entered there is ever saved. Whatever the user does in that session is lost at quit. A later run that lands on the temporary profile again starts empty. The temporary profile should keep its data: a save writes its data file, and the next run on it reads that file back. Its preferences file should still never be written. A profile whose damaged data has no safe place to be saved must still run without writing anything at all.

Today one flag, tempprofileactive, covers two different situations. The first is the temporary profile started when the start-up profile is missing. The second is a profile whose damaged data file has no recovered name to go to, which revertprofiledata marks with the same flag. The saving code cannot tell these apart, so every save of the temporary profile stops early. saveactiveprofilefiles returns at once, writeprofiledata returns profilewrite::temporary, and readprofiledata reads nothing. To let the temporary profile write its data, I have to separate "never write" from "temporary".

I'll add activeprofilereadonly to profilesavingstate and have revertprofiledata set it. writeprofiledata, saveactiveprofilefiles, keepreminderstate and saveprofilebeforeswitch should all stop on that flag. The profilewrite enum probably needs a readonly value, and every user of profilewrite::temporary needs checking. In saveactiveprofilefiles the temporary profile then goes past the tutorial branch and writes its data file. It must not clear activeprofileunwritten, because its preferences file never exists; starttemporaryprofile sets that to 1. I still need to confirm that saveprofilepreferences itself refuses to write while tempprofileactive is set. On the read side, readprofiledata should load the temporary profile's data file when it has a plain name and exists, and otherwise report temporary as before. starttemporaryprofile sets readsavedtemporaryprofile for that first load. saveprofilebeforeswitch keeps skipping the temporary profile. Leaving it needs a single place, leavetemporaryprofile, that clears both temporary flags and resets profilesavingkept. That way the next profile does not inherit the read-only flag or the unwritten mark. Callers that switch away from the temporary profile will need to use it.

Tests should pin down four things. The temporary profile reads back a saved data file as loaded, and reads as temporary when no file exists; the loading test now has both cases. A save on the temporary profile writes its data file and no preferences file. A read-only profile writes neither file and keeps no reminder state. After leaving the temporary profile, the read-only flag and the unwritten mark are cleared.